Every calculation request now computes the frost limit of the winter case, and that adds work to each request. The benchmarks do not measure it yet, so we cannot see what it costs or catch it getting slower. Add a benchmark for it. It should cover a case with no frost limit and cases that have one, across different extract-air humidities.

The benchmark file already times full ratings for a dry and a condensing winter case through the WinterCase helper and FullRating, and it times width searches. It has nothing for the frost limit, which RateCase now computes by calling FrostLimit(r) on the rated record. I want to time that on its own, so I will prepare the record once outside the loop. I apply WinterCase with the extract-air humidity taken from the benchmark argument, then call Refresh and Calculate, and the loop calls only FrostLimit. Timing a full rating again would hide the frost search behind the rating cost that BM_RatingCondensingWinter already measures.

The arguments are 5, 25 and 60 % relative humidity. At 5 % there is no limit, and the cost is two ratings. For the others, the limit is found by bisection to 0.1 K. For this I set Series to 2, VX-K. The comment says its extract air at 5 % separates no water down to -20 °C, which makes the no-limit path real. I wrap the result in DoNotOptimize, because an unused optional could be dropped. The registration follows the existing pattern: microseconds, 5 repetitions, aggregates only. I also need to include series/UFrostGrenze.h. No test is needed beyond checking that the benchmark builds and runs all three arguments.